The stop-signal watch hears only SIGTERM and SIGHUP. Ctrl-C (SIGINT) is left to SDL, which turns it into its own quit event, so it skips the orderly close. A closing terminal can deliver SIGHUP twice, and the second one counts as "another signal", which ends the program at once instead of letting the close finish. The watch also installs its handler over signals the launching shell ignored, such as a background job's SIGINT or SIGHUP under nohup. SIGINT should close in order like the others. A quick repeat of the same signal should count as one. Signals ignored at start should stay ignored.

Today the watch takes SIGTERM and SIGHUP in its constructor and saves each previous sigaction so it can put them back later. The first signal it hears calls the close handler. Any later signal calls the end handler, which ends the program at once. If a signal goes unanswered for graceMs, the watch ends the program then. The handler writes a single byte per signal to a pipe, and the watch thread reads it whenever it gets round to it. The constructor installs the handler for every stop signal no matter what was there before.

That design causes three problems. SIGINT is not in the list, so SDL claims it. The "another signal" rule does not look at which signal arrived or when. A terminal that hangs up and then sends SIGHUP again turns a clean close into an immediate _exit. And because the handler is installed unconditionally, a job started with SIGINT ignored suddenly reacts to a Ctrl-C meant for the foreground.

I will add SIGINT to the stop signals. Before taking each signal, I will check what it had. If it was SIG_IGN, I leave it alone and record that nothing was taken, so the restore step has nothing to put back for it. For repeats, I could simply ignore a second signal of the same kind, but then a deliberate second Ctrl-C could never force an end. So the constructor gets a repeatMs: the same signal arriving again within that window is a repeat and is dropped, and after the window it counts as another signal. The arrival time has to be taken in the handler, with CLOCK_MONOTONIC. Otherwise a busy watch thread that reads two notes late would compute the wrong gap. The handler will therefore write a small fixed-size note holding the signal and its arrival time. A write that small cannot be split. A different signal always counts as another, even inside the window.

Every caller of the constructor has to pass the new argument. The headless-run tests also need cases for SIGINT, for a double SIGHUP, and for a run launched with SIGINT ignored.

In this test file I will turn the first test into a table of raised sequences, each with a repeat window and the expected log. Two constants make the tests deterministic: kAllRepeats, much longer than any test, and kNoRepeats, zero. The table covers SIGTERM with SIGHUP and SIGINT with SIGHUP, each pair in both orders. It covers SIGHUP three times followed by SIGTERM, which must log only the first close and then "end SIGTERM again". It covers SIGTERM twice with no repeat window, which must end. I rely on raise running the handler before it returns, so the notes reach the pipe in raise order. The grace test and the give-back test pass an explicit window, and the give-back test also checks SIGINT.

One new test sets SIGINT to SIG_IGN and restores the previous action in a destructor. It then checks three things. SIGINT is still SIG_IGN while the watch runs. Raising SIGINT and then SIGTERM logs only "close SIGTERM"; because notes are read in order, a SIGINT that had been heard would have appeared first. Finally, SIGINT is still ignored after the watch ends.